The typed-text holder that keeps the first ShownText::kLookedAtBytes bytes of input for quoting carries its own fixed buffer and its own copy-and-truncate logic. That bounded-line handling should exist once and be shared, so the limit and truncation cannot drift between copies.

Today TypedText owns a char array of kLookedAtBytes and a size. Its inline append drops any byte once the array is full, clear resets the size, and an out-of-line assign copies at most kLookedAtBytes bytes. I want TypedText to inherit all of this from the shared bounded-line type, keeping only view() and assign() for its callers. I make assign a clear followed by put, and view returns text(). Appending becomes the free function append(kept_, byte) in the reader's advance, and the out-of-line assign goes away.

The edge I care about is truncation. I still need to confirm that put stops at the capacity the same way the old loop did. A test should check that assigning text longer than kLookedAtBytes keeps exactly its first kLookedAtBytes bytes. It should also check that appends past the limit are ignored, and that view is empty after clear.